The settings table tests put gtest's EXPECT_EQ directly under an unbraced if. The macro carries its own else, so compilers flag an ambiguous else there, which is noise and can break strict builds. The tests should compile cleanly while checking exactly the same rows.

Both tests walk the settings with ForEachSetting and filter rows before asserting. EveryDefaultSurvivesAWriteAndARead compares a field read back against its default when the row has a Section, lacks kKeepsCurrent and has no Accept. TheRecordsStartAtTheTablesDefaults skips TLevelRecord with if constexpr, then checks rows without kKeepsCurrent against the fresh record. Each assertion sits as the bare body of an if. EXPECT_EQ probably expands to an if/else or switch wrapper, so the trailing else inside the macro looks like it could bind to our if. That is what draws the dangling-else warning (GCC reports it as a suggestion to add explicit braces).

The fix is to brace the body of each filtering if. I am not rewriting the macros, silencing the warning or turning the condition into an early return. Bracing is the smallest change and keeps the same conditions. In the second test, the outer if constexpr has no else, so bracing the inner if is enough. Nothing about which rows are checked or what they are compared to changes, so no new test is needed. The existing tests should simply build without that warning and pass as before.